When orv-cli cannot tell which folder it lives in, `export-png` may run whatever program named `orv-cli-png` sits in the current working folder. It should not run that. It should stop with a clear error saying the helper cannot be found because the folder of orv-cli is unknown.

`FindHelper` asks `GetProgramFilePath(kHelperName)` for a path beside this program and calls `::stat` on it. If the system cannot report where orv-cli lives, that call probably yields just the bare name. A relative name makes `stat` look in the working folder. So whatever `orv-cli-png` happens to be there passes the check and gets run as the helper. I'll reject any result with no '/' in it and return an empty string before the `stat`. That also skips the installed-tree fallback below it, because that lookup is probably derived from the same unknown location.

An empty result needs a caller that handles it. `RunExportPngCommand` will print to stderr that `orv-cli-png` cannot be found because the folder of orv-cli is unknown, and return `EXIT_BAD_INPUT`. It will not build the argument words or launch anything. Checking for a slash is simpler than asking whether the path is absolute. It still catches the bare-name case.

A test should pin down two things. When the program path is unknown, export-png fails with that message and exit code, even if a helper of that name exists in the working folder. The normal build-tree case must still find the helper. The first case probably needs a way to make `GetProgramFilePath` return a bare name, and that seam still needs a look.